When a ticket's device name (for example "Parrilla") has no installed printer, the fallback should send it to the default printer. It fails when the default queue's name contains a comma, such as "Caja,Barra": that printer is not matched by its whole name, so the ticket ends in the "no esta disponible" balloon. The fallback must match the full queue name. The offline notice in that balloon should be in Spanish like the rest of the message. Printer selection should also be separate from ticket text formatting, so each can be tested and used on its own.

Today the tests drive everything through the bench's `imprimir` member, an `Imprimir` object. It holds printer lookup (`indiceImpresora`, `impresoraPredeterminada`, `seleccionarImpresora`, `impresora()`), the `kSinImpresora` sentinel, ticket text helpers such as `imprimirTextoMedido`, `imprimirLineaMonto` and `imprimirSeparador`, and configuration such as `anchoTicket`. The ticket sources (header, discount, payments, drawer, cancellation) all take an `Imprimir&`. I want printer choice in its own class, `SeleccionImpresora`, built from the `PrinterSystem` and the `Notifier`. It handles the match by name, the fallback to the default printer, and the balloon when nothing can print. Text and configuration go to separate pieces that an `Impresion` bundles. The callers then take `const Impresion&` and reach `impresion.seleccion`, `impresion.texto` and `impresion.config`. `Documento` takes the selection and the config explicitly.

The defect is in how the default printer is resolved for the fallback. When a device name has no installed printer, `indiceImpresora` returns the index of the default printer. A queue name can hold a comma. The lookup probably treats the default printer's name as a comma-separated value and keeps only the first part, so "Caja,Barra" would never match an installed printer named "Caja,Barra". That needs a look in the lookup itself. The fix is to take the default name whole and compare it against the installed list with the same trimmed, capitalised comparison the device names already use. The private `buscarImpresora` returns an `optional` index for that single comparison, and both paths use it.

I keep the existing selection contract as it is. `kSinImpresora` stays -1 and still means a failed probe. `seleccionarImpresora(indice, esReintento)` still returns false and raises the balloon when neither the named nor the default printer works. An index past the end of the list is still a `RuntimeError` and posts no balloon. The drawer keeps its pattern: select "Facturas", flush any pending "Error en Impresora " note as its own "Cajon" document, then send the raw pulse through `impresoras()`.

The balloon expectation also changes. The offline reason that the printer layer reports, repeated twice after "La impresora Bar no esta disponible. \r\n", becomes "La impresora Bar está fuera de línea" in place of the English "The printer Bar is offline". That text probably comes from the printer layer or the bench's fake. I need to update its message so the whole balloon reads in Spanish. I keep the title "Error al imprimir", the error icon and the 30000 ms timeout.

Beyond the ticket files, the bench has to expose `seleccion` in place of `imprimir`. Every caller of the old header needs the new include and signatures. Nothing that used `imprimir.configFactura` directly should remain: the document header now takes a `ConfigFactura` argument.

For tests, the existing cases move to `bench.seleccion` unchanged, and the helper `imprimeEn` selects through it. The new case builds a bench with "Facturas" and "Caja,Barra", with "Caja,Barra" as the default. It must pin two things: `impresoraPredeterminada()` returns the full "Caja,Barra", and `indiceImpresora("Parrilla")` falls back to index 1. The updated balloon test pins the Spanish offline text exactly, including the repeated reason.